Some lines in the test support code are longer than the project's formatting style allows. For example, the one-line constructor and destructor of UnchangedImage run past the column limit. Some includes are also out of order in other test files. I want the tests reformatted to match the style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file, UnchangedImage's constructor records the SHA-256 of the image at path_. Its destructor compares a fresh hash against that value and reports "was written" if they differ. Both are written as single long lines that exceed the column limit the formatter enforces. The same overrun appears in the other test files: long TearDown bodies, long function signatures, and long RunCommand calls. Some include blocks are also out of alphabetical order, for example file_bytes after file_hash, and tasks/save_run.h placed among the fs headers.

I will break the initializer list onto its own line and give the destructor a braced body, exactly as the formatter would produce. I am not changing any logic. The hash check and the message text stay the same. I also considered merging the duplicated hash-before/hash-after pattern in the other fixtures into this class, but that would be a refactor and is outside this formatting pass. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no diff.